An exchange that has an overall deadline can run far past it. The per-call connect, send and receive time-outs only limit each single wait. A server that sends a byte now and then can keep a request open for ever, and so can one that stalls in the TLS handshake. Callers that set a deadline need the exchange to end close to it, whatever stage it is in, including across redirects. It should then report a time-out that is clearly marked as the deadline passing. Error codes should also have readable text.

Today `Perform` builds a fresh httplib client for each redirect hop. It sets the connection, write and read time-outs from `exchange.timeouts` or the limits, and watches throughput inside `content_receiver` with a low-speed window. `exchange.deadline` plays no part in any of this. Every limit the library applies is per call. A read that returns one byte restarts the clock, so a trickling peer never trips it. The low-speed check runs only when data arrives, and it cannot interrupt a connect or handshake that is blocked inside the library.

I could shrink each time-out to the time left before the deadline, but that only helps the first wait. Later reads get a fresh window each time. Returning false from the callbacks also only takes effect between reads. What reliably wakes a thread blocked in `connect`, `SSL_connect` or `recv` is shutting down its socket from another thread. So I want a small watcher per exchange. It holds the sockets and sleeps on a condition variable until the deadline or until it is destroyed. On the deadline it sets a flag and calls `shutdown(SHUT_RDWR)` on every socket it holds. The library exposes `set_socket_options`, which is called for every socket before connecting, and that is my hook.

The risk is file descriptor reuse. The library closes its sockets when a hop ends. If the watcher kept the raw number, a late `shutdown` could hit an unrelated descriptor the process just opened. I therefore take `F_DUPFD_CLOEXEC` copies in `Adopt`. A duplicate shares the open socket, so shutting it down still ends the library's connection, and the number stays mine until the destructor closes it. If a socket is adopted after the deadline already passed, `Adopt` shuts it down at once. When the deadline is `time_point::max()`, no thread is started and `Adopt` does nothing, so exchanges without a deadline cost nothing extra. The watcher lives outside the hop loop, so it covers every redirect hop.

I still cap the connection time-out at the time remaining, via `RemainingMs`. That keeps the common case from depending on the thread. It must never return 0, because the library reads 0 as no limit, so it is clamped to at least 1. Both callbacks check `passed()` first. That way, data that slips in after the deadline is not counted as a response or a body.

After `Send` returns, the library's error could be anything: a read failure, a connection error, even apparent success with a truncated body. If `watch.passed()`, I override all of that. I set `kErrorTimeout` and `deadline_passed`, set `sent` to whether a response had started, and return without following a redirect. `deadline_passed` is probably a new field in the result struct that still needs adding, and callers may want to act on it. Alongside this, I add `ErrorText` to turn the error constants into readable messages, which needs `win32_error.h`. The constants' definitions still need a check.

Tests should use a local server that sends the status line and then one byte at intervals shorter than the receive time-out. The exchange must end near the deadline with `kErrorTimeout` and `deadline_passed` set. Further tests: a server that accepts and never answers the handshake; a redirect whose second hop stalls; and an exchange without a deadline, which must behave as before and start no thread. The last test should repeat many exchanges and confirm no descriptors leak.